A key with an auto-repeat rate of zero should simply be held down like a plain press. A rate of negative zero should behave the same way; it must not be taken as a negative rate, which means a period in seconds.

A negative auto-repeat rate is read as a period in seconds, as NegativeRateIsAPeriodInSeconds pins down. A zero rate should mean no repeat at all. The catch is that the rate test probably reads the float's bits, and the sign bit of -0.0f is set. That would send negative zero down the period path, where a zero-length period could repeat every tick or worse. The check that decides the rate's meaning still needs a look to confirm how it treats a signed zero. Whatever the fix there, both zeros must land on the hold-only path.

The test I want loops over 0.0f and -0.0f with a fresh SlotFixture for each. It binds 0x41 on slot 56 with that rate and holds the key through a long run. That run must produce exactly one key-down and no repeats. Releasing the key must then produce a single key-up. Streaming the zero value into the failure message shows which sign broke.